The launcher window tests are slower than they need to be and fragile at build time. Every online case runs the window for a fixed number of frames so that the start-up check against the loopback service can finish, and that number is far higher than the check needs, so each of these tests spends most of its time idling. The file also keeps its per-launch results in a type with a very generic name that can collide with other test code. I want these tests to run faster while still waiting long enough, and to build without name clashes.

Each test in the `LauncherWindow` fixture calls `runWindow`. That helper builds the launcher's command line, points it at a PNG capture path and a JSON report path under the temp folder, adds `--offline` when no service is given, runs the program with a 120-second limit, and fills a small struct with the parsed report, the captured image and the `ProgramResult`. Offline cases use only two or three frames. The online cases use `settledFrames`, which is 240 now. Its comment says it only has to be enough frames for the start-up check against a loopback service to be over.

The first problem is time. Against a loopback service the start-up check should finish in a small fraction of 240 frames, so the window mostly draws frames after its state has settled. That cost repeats in every test that uses `settledFrames`, and that is probably most of the suite's run time. I'm lowering it to 60. That still gives the check plenty of frames on a loopback connection, and it cuts the idle drawing by three quarters. I'm not replacing the fixed count with something like "run until the check reports done", because that would need a new exit condition in the launcher itself. A constant that already has its purpose written next to it is the smaller change.

The edge case to watch is a slow build or a loaded machine, where the check might not finish within 60 frames. If it doesn't, the assertions on `run.report`, such as `available` matching the published revision or `pending` for a paused download, would fail because the report is still incomplete. Those failures are loud, not silent. Each such test already asserts the exact values it expects, so a too-small count shows up at once rather than hiding a bug. If that happens on a slow runner, the fix is to raise the number again, not to loosen the assertions.

The second problem is the struct name. `Run` is about as generic as a name gets, and it sits at namespace scope in a test file that probably links against shared helpers such as `runProgram`, `TestService` and `TempFolder`. Another `Run`, whether from a helper header or a future test in the same binary, would clash or be shadowed confusingly. I'm renaming it to `WindowRun`, which says what it holds: one launch of the window and what came out of it. I'm renaming it rather than wrapping it in an anonymous namespace because that alone would not stop the name from clashing with one brought in from a header. The new name also reads better where it is used.

The rename touches the return type of `runWindow`, the local in `runWindow`, and every declaration in the tests, both const and non-const. That covers the offline capture test, the publish/install test, the install-then-update test, the paused-download test and the two-size capture loop. The fields themselves stay the same, so no test body changes beyond the type name. Nothing outside this file should refer to the type, but a quick search for other uses of `Run` in the test sources is still worth doing.

No new tests are needed. The existing ones already pin down the behaviour. The two-size test checks that the capture matches the window size at both ends of the scale. The online tests check that the settled report holds the published revisions, `installed`, `pending` and the selected game, so they will catch a frame count that is too low. What matters is that they pass reliably at 60 frames.